A picture's embedded recipe can ask for any number of iteration steps. Replaying a picture from elsewhere can therefore start a run that effectively never ends, and nothing refuses it. A recipe can also hold keys that marl itself never writes into one, and those are not reliably refused either. The forged-recipe tests do not cover the seed or the step count. A newly added option can also go unforged without anyone noticing. The wanted behaviour has three parts. A recipe asking for more steps than its grid warrants is refused with a message that says to give it= on the command line, and giving it= there lets the replay go ahead. Any key marl never writes into a recipe is refused by name. The tests catch any option key that lacks a forgery.

Today the forged-recipe suite keeps a fixed array of forgeries, each a key, a bad value and optionally the text expected on stderr. It feeds every one into a recipe and expects the run to end with status 1 before making anything. That list stops at frame=-1. It has no entry for seed, and none for it=, the step count. That matters most: a recipe is data from a file, and a huge it= in it would make a replay grind on, perhaps for ever. Nothing in the suite ties the list to the set of options, so adding a key to the option table leaves it untested unless someone remembers.

For the step count I want a ceiling that follows from the recipe's own grid: a million hits per pixel. The test recipe has a 40 x 40 grid, so the limit is 1600000000. That gives me a boundary case, it=1600000001, with its full message: it names the value, the limit, the reason and the remedy ("give it= on the command line"). It also gives me an extreme case, 9000000000000000000. That is just under the signed 64-bit limit, so it probes parsing and multiplication near overflow; for it I check only the message's prefix. The remedy has to work too. The same recipe carrying the huge value, replayed with it=50000 on the command line, must succeed, print no "marl: error", and write more than one file. That pins down that the command line overrides the recipe before the ceiling is applied, not after.

Rather than hand-list every key, I'd lean on the option table. It probably needs, per key, a note of whether a recipe may hold it; the tests would check that through `spec.recipe == marl::InRecipe::Never`, and that field still needs a look or has to be added. Two things come out of it. First, a test walks the table and fails for every recipe-held key that has no entry in the forgery array, naming the key. basename and check are exempt because forging them is handled by a case of its own. Second, for every key marl never writes into a recipe, the suite builds an extra forgery with value "1". Its expected text is "its recipe holds the key '…', which marl never writes into a recipe". The parser needs that exact refusal.

Building those lines from the table means the expected text has to outlive the `const char*` stored in each Forgery. I keep the strings in a static vector that is filled completely before any `c_str()` is taken, so no reallocation invalidates a pointer. The combined list lives in a function-local static too, so it is built once. The parameterised test iterates over that list instead of the raw array.

The parameterised test skips most keys unless it runs every key, keeping a fast core subset. I'll add it and count to that subset. count is probably one of the keys never written into a recipe, so it stands for the generated refusals, and it= is the new ceiling. Both then run in the quick pass, not only the exhaustive one.

The test should therefore fix several things. The ceiling is strict (one above is refused) and its message is exact. An absurdly large value is refused rather than overflowing into acceptance. A command-line it= rescues the recipe. seed=-1 is refused. Every key recorded as never written is refused by name. The coverage test ties it all to the table, so a new recipe key fails loudly until someone forges it.